Spanning an archive onto the system's own drive through the real span media doesn't get a usable free-space figure when the target has no drive root, such as a relative path. A small set should fit whole on the first disk, matching a plain archive, with no prompts and no label on a fixed drive.

Today diskFreeSpace hands its root straight to the OS. On POSIX, statvfs on an empty string fails. On Windows, GetDiskFreeSpaceExA with an empty string probably fails too. Either way the result is -1, "unknown". I still need to check exactly where the system span media derives an empty root, but a path with no drive prefix is the likely case. I could make each caller resolve an absolute root first. Giving the platform function a clear meaning for empty is simpler and keeps callers unchanged. On Windows the API already takes a null root to mean the current drive. On POSIX, "." gives the filesystem of the working directory. Both cases then mean "where the caller is". I'll update the declaration's comment to say so.

The test runs on Windows only, since POSIX still reports no removable drives to span. It builds a plain archive with mmNone, then spans the same files with the system span media. It checks that span returns 3, that no disk was asked for, and that the slot's bytes equal the plain archive. If the test directory can sit on a different drive from the current one, that assumption needs a look.